The period lock date can only be viewed or changed from the lock screen. Anyone scripting the books from the command line cannot see whether a period is locked, set or move the lock date, or remove it. Please add a `lock` command to `sijallan-cli`. It should show the current lock date, set it with `--through`, lower it only when `--lower` is given, and remove it with `--remove`. Only a level‑3 operator should be able to change it. Every refusal should be a single Arabic line that says why, and a refusal must leave both the lock date and the books unchanged.

The CLI already has commands such as import-entries, built on a shared `parse` helper. That helper accepts the connection options, `--company` and a set of valued options, but it always passes an empty flag set to `parseOptions`. A lock command needs bare switches (`--show`, `--remove`, `--lower`), so `parse` has to take an optional set of flags and pass it through. The existing callers keep their default. The actual rules already live in the core `PeriodLock`, which the screens use: `read`, `set` with an allow-lower switch, `refusal` and `levelRefusal`. The command should call these rather than repeat the checks, so the CLI and the screens refuse the same things with the same words.

I want a single command with three mutually exclusive modes instead of separate show/set/remove commands. I count how many of `--through`, `--show` and `--remove` are present and require exactly one. Any mode other than show needs `--operator`. `--lower` is meaningless without `--through`. Each of these misuses prints the usage text and exits 2, which keeps it apart from the exit code 1 used for refusals of a well-formed request. Showing needs no sign-in: it opens the company connection and prints either "الفترة مقفلة حتى dd/MM/yyyy" or "لا يوجد قفل للفترة".

Changing the lock signs in against the central database with the operator's password. That comes from `SIJALLAN_OPERATOR_PASSWORD` or a prompt, as the other commands do. Below level 3 the command throws `InputError(PeriodLock::levelRefusal())`. Removal is asked for by name, so it counts as allowing a lower date. `set` is therefore called with allow-lower when either `--remove` or `--lower` is present. For `--remove` the date comes from `dateOption` with no `--through`, and I expect that to be an invalid date, meaning no lock. That needs a check. After setting, the command prints the lock as it now reads back.

Several edge cases fall to code I reuse. A wrong password is refused by `signIn`. A date like 2019-02-30 should be rejected by `dateOption` with "التاريخ ... غير صحيح". A lock date past the end of the current year, and a lowered date without confirmation, should be refused inside `PeriodLock::set`. I need to confirm those messages are the ones the test expects. They must come out as one line on stderr, not a trace or a usage dump.

The test has to pin several things. Showing starts at no lock. Setting to 2019‑03‑15 prints the new date. Then there is a table of refusals, each with its command, args, password, expected message and exit code. It covers an operator below level 3, a wrong password, lowering without `--lower`, next year, a nonexistent day, a missing operator, and show combined with remove. It also covers an import-entries run dated inside the locked period, which should get `PeriodLock::refusal`'s text. For exit code 1 the stderr must be a single line. After every case the lock must still read 15/03/2019, and after them all `details` must be empty.

Then lowering with `--lower` and removing should both succeed. Last, the audit trail should hold exactly three `periodlock` rows, "من بلا قفل الى 15/03/2019", "من 15/03/2019 الى 31/01/2019" and "من 31/01/2019 الى بلا قفل", so every change is recorded and no refusal leaves a row. I expect `PeriodLock::set` already writes those rows, but I should confirm it.